Labels come out a little off on some printers: the whole print sits a millimetre or two from where the sheet's labels are, or comes out slightly stretched. Today the only fix is to fudge the label sheet's margins, which is wrong for every other printer. Users want to calibrate each printer once, from Print Setup: measure a printed calibration page, then enter how far that printer shifts and stretches its output. That correction should be stored per printer, and every print run and preview should apply it. If the correction cannot be saved, the user should be told.

The printer setup dialog now takes the paper choice and a parent. It offers a printer combo and the paper fields. On OK it stores what is shown as the chosen paper and sets it on the current printer. It has no idea of calibration. It never sees the preference store, the sheet's units, or the UI services, so it has no place to read or write a per-printer correction. Both callers, the label settings path and TFMain::ChoosePrinter, go through RunPrinterSetup. That is the natural point to hand over the extra context.

I'll pass that context as one optional pointer to a small bundle: the store, whether the sheet is metric, and the UI services. Its name will probably be TCalibrationPlace. It is a pointer because some callers of the dialog may have no window or preferences, and there the calibration button should not show. The alternative is reaching into a global window or preferences from inside the dialog. That would make the dialog hard to test and would tie it to TFMain. When the bundle is present, I add an action-role button to the existing button box. That keeps Ok/Cancel as they are and puts Calibration beside them.

CalibrationClick calibrates the printer named in the combo right now, not TPrinters::Current(). The user may pick a printer and calibrate it before pressing OK, or without pressing OK at all. I read that printer's stored calibration to seed TFCalibration in the sheet's units. I run it through ui.Run when that is set, so tests can drive it, and fall back to exec otherwise. On accept I write it back. If WriteCalibration fails, the user gets an error naming the printer, so no silent loss.

The calibration dialog can also print a test page, but only if m_preview is set. I need to check where that member is filled. It is probably the printer whose facts the dialog shows, and it may be null. For a PDF printer I ask for a save name first, and a cancel aborts quietly. The page prints with that printer's stored calibration, so the user measures what a real run would produce. A TUserError from printing becomes an error on the calibration dialog, not a crash.

Other parts have to change with this. The calibration has to reach the print path: the print dialog services get a Calibration lookup, Settings fills it for the current printer, and FitPrintLayout and LabelRect apply offset and scale. The command line gains offset, scale and calibration-page switches, whose parsing and validation need their own work. Tests should pin down several things. The button exists only when the bundle is given. Accepting writes under the combo's printer name, not the current printer's. A failed write reports an error. Cancelling writes nothing. A PDF page with a cancelled name prints nothing. Elsewhere, identity calibration leaves label rectangles exactly as before.